When a web service replies compressed and the connection drops partway through, the SOAP client can accept a truncated reply as if it were complete. The same holds when the reply is garbled or uses an encoding the program cannot read. A cut-short reply may still parse, and the user then works with partial data without knowing it. Wanted: a compressed SOAP reply counts only if it arrived whole and decodes cleanly. Otherwise the user gets a clear message saying the reply was cut short, is damaged, is too large, or uses an unreadable encoding. Separately, a server that keeps dribbling out its reply header should end with its own clear time-out message.

Today THTTPTransport::Post sets CURLOPT_ACCEPT_ENCODING to an empty string. That lets curl offer every encoding it knows and decode the body on the fly. Curl does not reliably treat a compressed stream that stops early, or lacks its gzip trailer, as an error, so Response.Body can be a clean-looking prefix. The decode happens inside curl, so this code never sees where the encoded data ended.

The shared HTTP helpers now offer HttpAskCompressed, HttpFinishBody and HttpContentEncoding. HttpAskCompressed asks only for gzip and deflate and turns curl's own decoding off. HttpFinishBody compares the body against the announced length. It then undoes the encoding the last response names and reports Whole, CutShort, Damaged, TooLarge or UnknownEncoding. I could decode inline here, but the GET path probably needs exactly the same checks. Keeping the rules in one helper means the two transports cannot drift apart. So Post calls HttpAskCompressed in place of the old setopt. It runs HttpFinishBody only at the point where it would have returned a final, non-redirect response. Redirect hops carry no body we use, so they are not decoded.

Each THttpBody value maps to an ESoapError phrased like the existing transport messages. CutShort and Damaged get NetRetryHint, because a retry may well succeed. TooLarge and UnknownEncoding do not, because retrying will not help. TooLarge names the limit through HttpSizeText(Sink.Max), the same limit the sink already enforces on raw bytes. The decoded size is checked separately because compression can expand a small reply. The unknown-encoding message quotes HttpContentEncoding(H), cut to 40 characters so a hostile or odd header cannot bloat the message. The switch covers every enumerator. I should check the compiler does not warn about control falling off the end and add nothing the enum does not need.

THttpEnd also gains HeaderTimedOut, for a server that sends header bytes slowly and never finishes. Post's switch on the transfer's end must handle it, or it would fall through unhandled. Its message is worded separately from the plain time-out so the user can tell the two apart. Tests for the helper cover the decoding cases. For Post, I want tests for a truncated gzip reply, a bad CRC, trailing garbage, an unknown encoding, and a redirect followed by a compressed final reply, checking that each produces the expected message.